Service names are limited to the installation's object-name rule: 1 to 32 letters, digits, "_", "-" or ".". The other platform accepts any pipe name up to its own limit, so agents with longer names, or names with accents or blanks, cannot be served here. Advertising should take any name of 1 to 47 characters. A client should be able to ask for any name whose full pipe name stays under 256, and simply find nobody serving one that is too long. Messages larger than one 2048-byte frame should also travel, as streams of frames. Poll's answers per role should be documented.

Today SocketPaths rejects any service that fails tw::valid_object_name and builds the socket path from the raw name inside the run directory. That rule is what keeps the path under sun_path and inside the directory, so widening the names cannot just mean dropping the check. Attach also folds its two results together: kLinkDown only when the name passes the object-name rule and the client name is fine, kLinkBadArgument otherwise. On the message side there is only Send and Receive of single frames. The proxy encodes a whole Message into one frame, so anything over kMaxFrame cannot be sent.

For names, I keep the raw name as the socket's file name when it is a plain object name. That way existing services keep their paths. Any other name gets a fixed-length FNV-1a digest with a leading ".", which no plain name starts with, so the two kinds never collide. The path fits whatever the characters are, and a name like "../x/../csipcTest" stays in the run directory. Escaping the name would be another way, but it can still overflow sun_path. Advertise enforces 1 to 47 characters. Attach returns kLinkBadArgument only when the client name is empty or 256 or more, or when the 9-character "\\.\pipe\" prefix plus the service name exceeds 255. A service name that no service can take, empty or 48 characters and over, then means kLinkDown, not a bad argument. That matches what the other platform would report.

SendMessage encodes first and returns kLinkBadArgument without sending anything if encoding fails. It then writes frames of at most kMaxFrame. ReceiveMessage reads frames until the message is whole. A message over kMaxMessage is kLinkDown. A message that does not decode is kLinkBadArgument, and its frames read so far are consumed, which I state in the header comment. The proxy then changes: it drops the connection on any send failure other than kLinkBadArgument, drops on kLinkDown when receiving, and treats anything else as an out-of-turn answer.

I also document Wait and Poll per role. The service polls 1 when a client waits. An accepted end polls 1 only when bytes wait. A client polls 1 whenever its end is open. All roles return kLinkDown for a peer gone. The client case differs from what the existing test expects, 0 on a fresh client, so the implementation still needs a look to be sure it answers this way.

Tests should cover a table of names: empty, 47, 48, path-like, accented with blanks, 246 and 247. For each it checks the Advertise status and, when not advertised, the Attach status: kLinkDown up to 246 and kLinkBadArgument at 247. For served names it checks an attach and accept round trip, and that no "x" appears in the run directory. It should also check that a multi-frame message arrives intact, with every frame but the last full, and pin down the Poll values per role.